When a chord progression such as the ii–V–I in B♭ plays, the guitar shows only the chord that is sounding. The player gets no warning of where the hand goes next and meets each change cold. I want the next chord's shape to appear faintly under the current one for the last beat of each step, and to go away when that chord arrives. The solid marks must stay exactly as they are now. The last chord has nothing coming, so it gets no faint shape. Ordinary single-chord drills should behave as they do today and never show a coming chord.

Today, `DrillRunner::StepShown` puts the current atom on the guitar through `ShowAtomOnGuitar`. On a `BeatPosition` command the runner moves the strip, repaints, and calls `OnPatternBeat` when the run is active and the clock runs free. Nothing in the runner looks one step ahead, so the fretboard always holds just the sounding chord. The guitar and its painter are getting a second, faint layer of marks that is painted under the solid ones. What is still missing is something that fills that layer with the coming shape at the right moment and empties it afterwards.

I will hook this into the `BeatPosition` handling with a new `ShowComingChord`. Each beat, it checks that a progression is running and, under the beat clock lock, that the clock is neither free-running nor stopped. It also checks that this is the last beat of the last bar of the step: the position's beat part equals `beatsPerBar - 1` and agrees with `state->beat`, and `bar` is `barsPerStep - 1`. Finally it needs a next step that exists, below both `stepCount` and `kMaxSteps`. The clock turns a sub-beat before the beat sounds, so agreement between the reported position and the clock's own beat keeps the check honest. Positions of 10000 and above are left out, since they are probably some other kind of position than an ordinary beat. Progressions play neither double time nor question/answer cycles, so the next step's atom really is the next chord. An atom that is missing or has an empty `First` part simply shows nothing.

To get the shape, I could call `ShowShape` directly, but it writes into the guitar and would overwrite the solid marks. Instead, a `ShapeMarks` helper draws into a sketch of the guitar and returns the packed marks by position. The live guitar is left alone and the result goes straight into `SetFaintMarks`. In `StepShown` I clear the faint layer before drawing the new atom, because the chord that was coming has now come.

The test in this progression test file drives the real runner. It starts the B♭ ii–V–I link and advances in 20 ms steps through the lead-in and count-in until the first chord shows. After that it samples every 40 ms until the rating page appears, capped at 1000 samples. Each sample records the tick, the step, whether the clock is stopped, and both layers of marks. It also records whether this is the last beat of the step, meaning the strip's current beat, the clock's beat and its bar all sit at the end. Requiring the strip as well as the clock skips the sub-beat when the clock has already turned. I need `<algorithm>`, `<map>` and `<vector>` for this.

The assertions pin several things down. There are nine distinct steps, and every sample within a step shows the same solid shape. On the last beat of every step but the final one, the faint layer equals the next step's solid shape and differs from the current one; at every other moment it is blank. The test also asks for more than 8 × 12 faint samples across the eight changes, as a floor that any real window of the last beat (a beat lasts between 0.86 and 1 s) clears. After the run, the faint layer is blank. That catches a leftover shape from the last step or from a stop.

A second test opens an ordinary drill through the Hundred link `ChordDrill@1`. It checks that the guitar does get solid marks during the run, so the test is not vacuous, and that the faint layer stays blank throughout. The helper's own contract is already covered separately: it matches what `ShowShape` would put and leaves the guitar untouched.